In the site window, pressing "Отменить правки" silently throws away every edit in the table that has not yet been written to the pages. Closing the window with such edits already asks first. Undo should ask the same way and keep the edits unless the user agrees, so one misclick cannot lose work.

Right now TFmSite::dropEdits returns early when busy() and otherwise calls model_->dropEdits() straight away. Closing the window with unsaved edits already asks under msg::kCaptionAttention, so "Отменить правки" should behave the same way. Before dropping anything I'll check model_->editedPages(). When it is greater than zero, I'll put a Yes/No warning through CurrentDialogs().AskYesNo and return on anything other than Answer::Yes. When there are no edits I won't ask at all. The question needs a new message in the messages header, placed in the namespace that holds the main window's notices. That comment gets widened to cover the site window's questions too. The text takes the edited-page count as %1 and uses the same "\r\n" line break the other messages do.

The site window test should pin down three things. A No answer leaves editedPages at 2 and shows exactly one new dialog whose text is the question with 2 filled in. A Yes clears the edits. Afterwards the button is disabled and the window closes without asking again.